The main window's menu bar is assembled in several places. Some commands are appended in one spot and others inserted later in front of existing items, so the final order of File, Edit, View and Help is hard to see from the code and easy to break without noticing. The menu test only checks that certain items exist somewhere, so a reordered or misplaced entry goes unnoticed. I want the menus laid out in one readable order, with the test holding that exact order. I also want the folder handling moved out of the main window, and the tests updated to reach it there.

Today CPhotoEditDlg::CreateEditingCommands patches the menu after it is built. It finds the Exit action and inserts Save Changes and a separator before it. It creates the Edit menu and inserts it ahead of the View menu by looking up the parent of m_sortByDate. It inserts View EXIF Info and a separator before the sort items. It also wires a set of push buttons to trigger their actions. Folder commands live in the main window too, starting at InitFolderCommands. The visible order therefore depends on which init step runs first, and the current test hides that: it just checks that each listed text appears somewhere in the collected item list.

My plan is a single table of commands in menu order. Each row gives the menu, the id, the text and the keys, and id 0 means a separator. Menus are then built by walking that table, and the insert-before tricks go away, so CreateEditingCommands shrinks to InitEditing. Folder scanning, the list box and the restore setting move into COpenFolder, and the window exposes it through OpenFolder(). The test fixture's scan call therefore becomes window->OpenFolder().ScanFolderWithProgress. Other callers of ScanFolderWithProgress probably need the same change, and I still need to check where they are.

The menu test should build the full list of top-level titles and indented items, separators left out, and compare it with EXPECT_EQ against the expected list in order. That includes Browse for Folder at the top of File and Save Changes and Options before Exit. The old test never checked Browse for Folder, nor where any item sat. Edit runs from Previous Photo through Edit Externally, View starts with EXIF Info, and Help holds Help and About. Comparing the whole list catches missing items, extra items and misplaced items at once, and the joined dump in the failure message makes any difference easy to read.